The dlib face detector gives unreliable eye verdicts when it looks for faces on a shrunk copy of the frame. The landmarks are placed on that small copy, where an eye is only a pixel or two tall, so whether it reads as open depends on very few pixels. Also, once a face is being tracked and fits the target, the selfie flow runs a full face detection again just to judge the eyes. That costs about as much as the rest of the frame's work. Landmarks should be placed at the frame's own resolution, and a face whose box is already known should get its landmarks without a new detection.

Today `detectOnGrey` runs HOG on the grey image it receives. If HOG finds nothing, it runs again on a copy upsampled twice. The shape predictor then runs on whichever of those two images produced the boxes, and the points are divided back by the factor. `detectScaled` passes in a grey copy shrunk to the requested size, so boxes and landmarks both come from that copy. Detecting on a small image is the whole point of `detectScaled`, because HOG cost grows with image size. The shape predictor costs the same at any size, though, so there is no gain in running it on the shrunk copy, and the eyes lose all their detail there.

My plan is to keep detection where it is and move the landmarks onto the frame. When `detectOnGrey` is given the original frame, I scale each box up by the frame-to-copy ratios, separately in x and y. I then run the predictor on the frame inside the scaled box, and report the observation in frame pixels with the frame's size. I won't convert the whole frame to grey, which could be many times larger than the copy. Instead I convert only the box plus a margin of half its size on every side, since the predictor only reads pixels near the face. For that I need a region-only grey conversion (`toGrayRegion`) and must check that it exists or add it. The region is clipped to the frame. If nothing is left after clipping, or the conversion comes back empty, there are no points, and I skip that face the same way I already skip a shape without 68 parts. The dlib rectangle is inclusive, so its right and bottom are the rounded far edge minus one, shifted into region coordinates. The points are shifted back by the region offset.

The second need is a tracked face. `FaceDetector::detectFace` currently calls `checkFace`, which runs detection on the whole frame. I will add `landmarksInBox` to `FaceLandmarkDetecting` and switch the fitting branch to judge the eyes in `tracked.boundingBox`. The box is normalised with a lower-left origin, so top in pixels is (1 − y − height) × frame height. The returned observation keeps the caller's box as its bounding box. A box with zero size returns an empty result without an error. An invalid frame is reported as having no pixels. The base implementation can't place points in a box for scripted detectors, so it runs `detect` and keeps only the first face. In the dlib version, `landmarksInBox` skips the detector entirely.

For shared plumbing, I'll pull the call_once load and error reporting into a small helper that returns the Impl or null. I'll also pull the 68-point conversion into a helper that takes a scale and an offset. The predictor call in the new path runs with `d->mutex` held. `landmarksInBox` takes the lock only after loading and the input checks pass.

I considered passing a full-resolution grey frame into `detectOnGrey` and downscaling inside it. I rejected that because it would turn the whole large frame grey on every call, which is exactly the cost I'm trying to avoid.

For tests, the tag-scripted fake should count detections apart from box requests. For a tracked face, the tests should pin down that only the frame that found the face ran a detection. A fitting face should trigger exactly one box request, with the tracker's box height. A non-fitting face should trigger none. The real-dlib fixture test should go through a counting wrapper so the same holds with the real predictor. Every other fake that wraps dlib needs to forward `landmarksInBox`. The header comment should explain the split between detecting on a small copy and placing landmarks on the frame.